When a soft-button action is triggered from the panel, the desktop screen gives no sign of it. The pressed action button on the page currently shown should light briefly, like the key pad's keys do. Toggle buttons keep showing their own state, and presses belonging to another page show nothing.

Right now CorvelDesktop::showButtonPress ignores its action argument, and the header comment says presses show no feedback. The action is a flat index across pages, so I subtract legend.getPage() times LegendModel::kColumns to get a column. If the result is outside 0 to kColumns, the press belongs to a page that isn't on screen, and I return without doing anything. Buttons whose clicks toggle state are skipped, because setting them would misreport their state; showToggle already handles those. For an action button I set the toggle state without notification and clear it after KeyPad::kFlashMs, which keeps the timing the same as the key pad.

The delayed callback can outlive the button, so it holds a SafePointer. Before clearing, it checks the pointer is still valid and that the button still isn't a toggle, since the page may have changed while the timer ran. The header comment needs updating too. The test should cover three things: a press on another page lights nothing, a press on the shown page lights the action button, and a toggle's state is unchanged by a press.